The simulated audio HAL lives with the engine code, yet it also carries controls that only tests use, such as failure injection and overriding what devices report. Those should leave it, so it models only the audio server, while every test can still script the same failures and quirks.

Right now this app-state test fixture builds a SimulatedHal on the main ManualDispatcher and adds a "speakers" output device through addOutputDevice. The fixture never injects failures. It only needs a HAL that can create devices. Test-only hooks are moving off SimulatedHal: the failure plan include goes, as do setDeviceUID and overrideReportedBufferFrameSize, and the class loses `final` so it can be extended. That means the test side has to use the scripted HAL from test support, which probably extends SimulatedHal and holds those hooks. I prefer a test-support type over keeping the hooks behind a build flag, because the engine-side class then stays a plain model.

For this file, I replace the engine include with support/scripted_hal.h, keeping the support includes in alphabetical order, and change the member to ScriptedHal, still built from mainQueue. addOutputDevice has to keep working the same way. Every fixture that used SimulatedHal changes the same way, and benchmarks and contract tests also need a look. Nothing should change in behaviour: the existing app-state tests should pass unchanged, and that is the check.